The command-line entry point reads its seven numeric arguments with sscanf's "%d". For values beyond the int range, that gives results that depend on the C library. The arguments should be read the same way the blind-scan driver's output lines now are: out-of-range numbers saturate at the int limits, and an argument with no leading number leaves its default. That keeps the behaviour predictable on every platform.

The program keeps a local parse_number helper that runs std::sscanf(text, "%d", &value) on each argument. It carries a NOLINT for the unchecked return and the unchecked conversion. "%d" overflow is undefined by the standard. With glibc it goes through a long, so a large start frequency or frontend index could wrap differently with 32-bit and 64-bit longs. The scan driver's status and result parsers, and the polling bound, are moving to a shared parse_int from numbers.h, which saturates at INT_MIN/INT_MAX and leaves the target untouched when there is no number. I want main to use the same rule instead of a second, library-dependent one.

So I delete parse_number and its sscanf, include numbers.h, and call parse_int(argv[i], &var) for all seven values. The return value, the count of characters used, can be ignored here because a missing number keeps the default, just as before. Leading white space and a sign should behave as strtoll does; the fuzz check compares parse_int against strtoll clamped to int. parse_int's tests probably cover it. Here, a frontend argument like "99999999999" saturates to INT_MAX, still fails the 0..3 check, and the program returns 0.